When `integrations show` prints an integration whose auth string is a JSON object with a very long key, the account view costs far more than it does for a value of the same length. Title-casing that key takes much more time and memory, and Ctrl-C does not stop it while it runs. A large or hostile reply should not make the CLI hang or swell. The aim is that a long key costs about what an equally long value costs, and that an interrupt during title case ends the run promptly with "Operation cancelled by user" and nothing on stdout.

Today the title case of a key first turns the whole key into a vector of code points. Each entry holds a `char32_t` and a `string_view` onto its bytes, so a key of tens of MiB becomes a vector many times its size. `is_final_sigma` then works on indexes into that vector, looking back and ahead across case-ignorable characters. Each character is mapped by its own call to `ucasemap_utf8ToTitle` or `ucasemap_utf8ToLower` through `append_mapped`, into a 32-byte stack buffer. The memory cost therefore scales with the code point count times the entry size, and the time is one ICU call per character, even when the same character repeats across the whole key.

I want to drop the vector and walk the bytes directly with `next_code_point`. The final-sigma test can then look only forward from the sigma's position. That is `nothing_cased_after`, which stops at the first character that is not case-ignorable, so each stretch of text is walked at most once per sigma run. The look back is cheaper to carry as state during the single forward pass than to recompute. For the per-character cost, I keep the last character's case data: whether it is cased, whether it is case-ignorable, and its full title and lower mappings in small fixed buffers. A run of the same character then reuses that result and skips asking ICU again. A full mapping is at most three characters, so twelve bytes is enough for each form.

That cache makes the common long key cheap, but it does nothing for a key that alternates characters. A capital Cyrillic letter followed by a capital Deseret letter, and so on, misses every time. Title case can still take real time on such a key, so the loop must also poll for the user's interrupt, the same way other long work in the CLI honours Ctrl-C. I still need to check where that polling hook lives and how often it is cheap to call, so the check is not itself a cost per character.

Two neighbouring concerns show up in the same area, and I fix them alongside. Error lead-ins in `get_integration_details_by_identifier` and the refused-redirect message in `Session::send` place server- or user-supplied text into errors, so they should pass it through `escape_non_json`. The terminal-text tests should also reject bidi controls and line separators in output.

The tests go in a `LongKey` fixture built on `ReplyCost`. The key is `KEY_BYTES`, chosen by `sized` between 24 MiB and 4 MiB, and each run of the CLI is given a 120-second timeout. The first test compares a key of all 'k' with a value of the same text. The key run must succeed and print "K" followed by the rest. Its child CPU time must stay under twice the value's plus half a second. Its peak address space must stay under the value's plus twice `KEY_BYTES`, and that part is measured only outside AddressSanitizer, since it reserves address space of its own.

The second test times a full run on the alternating key. It then sends an interrupt once the request has arrived, after half that time. If the run finishes first, the delay is halved and it retries, as long as the delay stays above a thirty-second of the full time. A cut run must exit with `EXIT_GENERAL_ERROR`, print "Operation cancelled by user" on stderr and nothing on stdout, and end within a third of the full time after the interrupt. If every attempt finishes before its interrupt, that is a failure.